Loading a picture today trusts whatever size its header claims. A tiny damaged or hostile file, such as a TGA of a couple hundred bytes claiming tens of thousands of pixels on each side, makes the picture library allocate gigabytes before anything can refuse it. Pictures larger than any surface could hold should be rejected cheaply, without that allocation. Ordinary pictures should keep loading as before.

Right now loadSurface works out the format, checks that FreeImage can read it, and then calls FreeImage_Load with flags 0. That call decodes every pixel. Any size check on the resulting bitmap comes too late, because the library has already allocated whatever the header asked for. For formats that support it, FreeImage can load with FIF_LOAD_NOPIXELS and return only the header. So I load the header first, read its width, height and bits per pixel, unload it, and refuse the picture if either side is over 32768 or the byte total is over 1 GiB. I do the arithmetic in uint64_t so that side times side times bpp cannot overflow. I treat bpp as at least 32, because the loader probably converts to a 32-bit surface later. A header that fails to load means the full load would fail too, so I return nullptr there as well. Formats without header-only loading keep the old path. Capping after decode, or relying on FreeImage's own limits, would not stop the allocation.

For a regression test, a 142-byte TGA whose header claims 60468 × 24755 pixels goes into the damaged-fixtures table. The table should expect it to be rejected. It needs a ".tga" branch that calls loadSurface and checks for nullptr.